The comment viewer checks for the HTML engine by loading mshtml.dll by bare name, so a file of that name sitting beside the program could be picked up and run. Only the copy in the Windows system folder should ever be loaded for this check.

In CommentViewer::OnCreate the check calls LoadLibraryA with just "mshtml.dll". That goes through the normal search order, which looks in the program's own folder before the system folder. If the load succeeds, the library is freed and BrowserSite::Create runs. If it fails, the function returns, and per the comment the plain text is shown at once. I want the check to accept only the system copy, so I build a full path. LoadLibraryExA with a system-only search flag would be neater, but this code still branches for pre-Windows 2000 NT, and that flag probably isn't there on such old systems. GetSystemDirectoryA works everywhere.

I call GetSystemDirectoryA into a buffer of MAX_PATH + 16 while telling it the size is MAX_PATH. A result of 0 means failure, and a result of MAX_PATH or more means the path didn't fit. In both cases I bail out the same way a missing engine does. Otherwise I append "\\mshtml.dll", 12 bytes including the terminator, and that fits because n is below MAX_PATH. Whether the browser control's own later loading also needs attention still needs a look. A test should show that a stray mshtml.dll beside the executable is not loaded, and that on a normal system the browser still comes up.